The fuzzing harness covers only three readers of outside input: T-SQL statements, credentials and the program image. The TDS wire protocol that the embedded server accepts from any client on a connection is not fuzzed at all. Add a target that feeds arbitrary bytes to a connection and checks that the server can still answer afterwards, seeded with messages from real drivers.

The header declares a `Target` interface with `run` and three factories. The mutation loop is probably shared by all targets, and it inserts T-SQL words into inputs. That works for statements but is poor for a binary packet protocol. So I'm adding a virtual `words()` whose default stays the T-SQL vocabulary, and a `hasVariants()`/`variant(input, choice)` pair so a target can make changes that follow its own format on top of byte mutations. For TDS those would be header or message-level edits. The defaults return false and the input unchanged, so the existing targets behave as before. The loop itself still needs a look so that it consults these hooks.

The new `tdsTarget()` runs zelk-server on a copy of the demo database. Pre-login and login inputs go on a fresh connection; anything else goes on a connection already signed in with a working login. Crash here means the server can no longer answer: after each input a batch is sent, on the same connection or on a new one if the server closed it. A last packet cut short or an unfinished message would make that batch read as part of the input, so the input has to be completed first. That means padding a cut packet, closing an open message with an empty end packet, and dropping stray bytes, while keeping a header of impossible length. Tests should pin down that pre-login messages are bounded and that bad parameter metadata is refused as a protocol error rather than crashing.